Settings and over-provisioning checks query the host's processor, memory and disk figures while the store transaction is open, so a slow host call holds the store lock. The store should no longer query the host itself; callers should read the host's capacity first and pass it in.

Right now overprovValidate reads host_system->Processors() and host_system->Memory() inside the transaction. GetResourcesUtilizationInfo also reads lxc->PhysicalDiskspace() directly. UpdateSettings checks the interface inside db->begin before it validates the percentages. So every write to the settings waits on the host while the lock is held. I'll change the store functions to take the capacity as a value: the processors, the memory in kibibytes and the pool in bytes. UpdateSettings and GetResourcesUtilizationInfo get a reader that they call once, outside any transaction. UpdateSettings calls it only after the interface checks pass, so a bad interface never touches the host. A figure that can't be read comes back as 0, which makes the capacity rule refuse.

The store tests in this file call these functions directly, so they need helpers that build the capacity from the fakes already in place. One helper reads processors, memory and the LXC pool. Another reads processors and memory with the pool set to 0, the way the settings actions read them, since overprovValidate ignores the pool. The existing test expectations for the messages and written values should stay unchanged.